The scene layer currently hard-wires the concrete component kinds (buttons, labels, images, message boxes and so on), so a bare scene cannot exist apart from them. We want those components split out of the scene layer, with scenes still able to build them from records. This lets the scene core stand on its own. Every harness, benchmark and save check has to keep creating the same objects as before.

Right now the component headers (button, image, label, mesbox, menu, httpcomp, mediacomp) sit under scene/, and TQuboBaseList probably reaches them directly when CreateKind or LoadFromStream turns a kind byte into an object. I'm moving those components into a components/ directory. The base list then creates kinds only through a factory stored in its Services(), as the kinds slot, and components/kinds.h supplies InstallComponentKinds to fill that slot. Because the scene no longer knows the concrete classes, any scene built without the factory would presumably make nothing, or make the wrong objects. I could have kept a default factory inside baselist. That would drag the components straight back into the scene core, so each owner installs the factory explicitly instead.

This test fixture builds TFrameScene and then loads buttons, labels and message boxes. It therefore needs the new include paths and an InstallComponentKinds call right after make_unique, before any files are loaded. The same call goes into every fuzzer and the benchmark, whether they build the scene on the stack or behind a pointer. In TQuboSaveData::CheckRecordStream, the scratch scene copies the live scene's services, so it installs the factory only when kinds is still empty. Tests should confirm that each LT_ kind still round-trips through save and load.